When the desktop prompt asks for a file to open or a name to save under, the Chinese texts in the size, type and date columns are cut off. Qt's dialog sizes those columns for English samples. The columns should fit what they show, and the list should be wide enough to show them all.

Today openFileName calls QFileDialog::getOpenFileName directly, or builds a bare QFileDialog when a default suffix is wanted. saveFileName calls QFileDialog::getSaveFileName. Neither touches the list view, so Qt's column widths stay as they are, and they are sized for English samples. I want one place that builds the dialog for both cases. It takes an open/save choice, sets the accept and file modes, and attaches a helper to the QTreeView that widens each visible column after the first to its header and rows. It also widens the list so every column shows, capped at the screen's width.

The name column keeps the width the dialog gives it, and long names are elided. Rows arrive in batches as a folder loads, so the helper refits on modelReset, layoutChanged, rowsInserted, dataChanged, Show and FontChange. It coalesces these into one queued fit so a big folder doesn't trigger a fit per row. Fitting probably only works on Qt's own widget dialog, not a native one, so that still needs a look.

A test should check two things. First, after a folder with Chinese-locale dates loads, no visible column after the name is narrower than its content. Second, the list never grows past the screen.